The records page's fact map colours each cell by the share of answers missed, but the colour bands do not agree with their own captions at the limits. A cell missed exactly 10% of the time is counted "below 10" only if it is under 10, so it gets the next colour even though the caption reads "10%まで". Cells also have a fixed pixel size, so large counts are cut off, and the map does not resize when the window sets its font. The map should keep counts readable, follow the window's font, and colour cells to match what the legend says.

Today each band in MissShades has a belowPercent limit that excludes itself: 1, 10, 25 and 101, with the caption stored beside the colour in this UI header. So "10%まで" really means under 10%, and 10% exactly lands in the next band. How missColour(missed, shown) turns counts into a percent is worth checking too, since rounding there decides where a tiny share such as 1 in 1000 falls. The grid uses CellWidth 46 and CellHeight 26, and the table's fixed size is worked out once from those.

I want the rule for which band a share falls in to live in the records layer, as a MissBand with NotAsked, NoneMissed, UpTo10, UpTo25 and Over25, and with captions next to it. Then the page and the printed report both use one definition, and it can be tested without Qt. The UI keeps only a colour for each band. missColour(band) returns white for NotAsked, and the two-count overload goes through the band. The comparison has to make each limit belong to the band that names it: 100 of 1000 is UpTo10 and 250 of 1000 is UpTo25. Any miss at all leaves NoneMissed. Zero shown is NotAsked, and missed above shown is Over25. It must also not overflow, so no multiplying huge counts by 100. The test should cover these cases, plus a value near 2^62.

For sizing, I measure a cell from the font: the wider of the largest whole count, set slightly smaller than the table's font, and "÷9". I redo this from changeEvent when the font changes. Counts above 99,999 become "10万+" through cellCountText, and the detail line still gives the whole number. The legend should read its captions from the shared table.